The program start-up test that runs the main window's loop until it closes only presses SerialPort1 and shows Form4. It never checks which forms are actually on screen at that point. It should confirm that both Form3 and Form4 are showing while the loop runs, so a regression in form display gets caught.

In the test that runs the window the identity chooses until it closes, the first step inside the loop presses TForm5::SerialPort1 and calls kit::ShowForm(FormId::Form4). It asserts only on the press. Nothing confirms that Form3, which the press probably brings up, or Form4 is actually displayed. The next step closes Form5, and a later step fails if the loop keeps going. I am adding checks through kit.showing on TForm3::Self and TForm4::Self right after ShowForm, in the same step, while both forms should still be up and before Form5 closes.

The file also includes catalogue/identity.h, which nothing here seems to need any more. Its identity use probably comes through the program fixture, though I should confirm that before dropping it. I am also putting the forms includes in alphabetical order. A separate test file loses its unused memory include.